The wrong-answer blink on the picture board can only be driven by a real QTimer in the board window, so tests must wait on wall-clock time to check it. The blink's rule should be testable without that wait, driven by simulated time, and behave as it does today.

Today frmPractice keeps the blink in the window itself. tmrBlink_Timer bumps m_BlinkCount on each timeout, toggles the current card's picture, and at BlinkTicks (6) resets the count and stops the timer. card_MouseDown ignores clicks while m_tmrBlink->isActive(). The rule is bound to QTimer, so checking it means waiting through real 51 ms intervals. I am moving the rule into boardrules as a small Blink class with start, stop, reset, running and tick(milliseconds). Only tick lets time pass, and it reports how many toggles fell inside the span. The interval and toggle count become class constants. Blink::tick loops over whole intervals, keeps the leftover, and stops once the count reaches Toggles. That way one large tick still ends with the count back at zero and the picture shown. I keep the logic plain rather than simulating a QTimer because the menu's Farewell follows the same tick-driven pattern.

In the window, tick flips visibility only when the toggle count is odd. The click guard reads m_blink.running(), and chooseWrong starts both m_blink and the QTimer. The two must stay in step, so the timer stops once the blink ends. stop keeps the count and reset clears it, which differ for a closing board and a restart, and the callers need a look to confirm each uses the right one. Tests should pin these down: no toggles while halted, one toggle per 51 ms, leftover milliseconds carried over to the next tick, exactly six toggles in total, stopping afterwards, and start resuming from a count that stop kept.